The fixed-function GL render state and the GLES2 render state each carry their own copy of the state that both backends handle the same way. That covers the clear colour, colour and depth clears, culling, the depth test, depth writes, blending and the blend function, plus an accessor reporting what GL has been made to hold. The copies can drift apart, and a fix in one is easily missed in the other. I want this shared behaviour defined once, with both backends behaving exactly as they do now.

Today `GlRenderState` owns a `GlStateShadow` built from `fixedFunctionCalls`. `Gles2RenderState` keeps one inside its private `State`, built from `shaderCalls`. Each class forwards `setClearColor`, `enableCulling`/`disableCulling`, `enableDepthTest`/`disableDepthTest`, `enableBlending`/`disableBlending` and similar calls to the same free helpers, such as `setCullFace`, `setDepthTest`, `setBlend` and `::setClearColor`, passing its own shadow. Both also call `glClear` directly in `clearDepthBuffer` and `clearColorBuffer`, and both expose `sharedGlState()` returning `shadow.applied`. Only the calls table differs, for example `selectUnitIfPresent` versus `glActiveTexture`, so the duplication has no real reason to exist.

I will add an intermediate base, `ShadowedRenderState`, that derives from `RenderState`. It owns the shadow, takes the `GlStateCalls` in its constructor, implements the shared overrides once, and probably provides `sharedGlState()`. Both backends then derive from it and drop those overrides and their own shadow member. A free-function helper header would still leave twelve forwarding overrides in each class, so a base class is the better fit. The clears should go through the shadow's table too, so I am adding a `clear` entry set to `glClear`. With ten entries, positional aggregate initialisation gets hard to read, so I am switching both tables to designated initialisers. That requires C++20 or a compiler extension, which needs a check.

The GLES2 `State` still uses the shadow for its own draw and texture work. It will now hold a reference to the base's shadow, passed in from the constructor. This works because the base is constructed before `state`, and `state` is destroyed first. Callers of `sharedGlState()`, probably a check against GL, need a look. Tests should pin down a few things for both backends. Redundant enables and disables must stay filtered, the clear colour must be applied as given, the clears must reach `glClear` through the table, and the applied state must match GL afterwards.